Deleting a parent row that still has child rows (for example, deleting a package from korva_pcp.pacote_grf that a layout still references) raises the "parent key not found" error, ORA-02291. Oracle raises ORA-02292, "integrity constraint violated - child record found". Code and tests that check the error code or message therefore get the wrong answer.

At the moment, `SqliteStatement::step` turns a failing SQLite result into an `OracleError` through `oracleErrorFromSqlite`, resets the statement, and throws. SQLite reports the same foreign-key failure whether an insert points at a missing parent or a delete removes a parent that still has children. The mapping probably sends every such failure to 2291, so the delete case comes out with the wrong code.

The error text does not say which side failed, so `oracleErrorFromSqlite` cannot tell them apart on its own. The statement can: in `step` I hold `m_sql`. I will make `error` non-const and, when its code is 2291 and the trimmed SQL starts with DELETE in any case, replace it with 2292 and the "child record found" message. I do this after reading the error and resetting the statement, so the existing order stays the same.

One edge case: a DELETE reached through a trigger or a PL/SQL block would not match this check, and that is acceptable for now. For tests, I will add a "child record" row that deletes `pacote_grf` id 1 and expects the full ORA-02292 text. The existing "parent key" insert row stays as it is and still expects ORA-02291.